The C++ sources under the project namespace are formatted inconsistently. Some files put two spaces before trailing comments and others one. Access specifiers are indented differently from file to file. One-line function bodies sit beside multi-line ones. Long brace initializers and argument lists are wrapped by hand in whatever way fit at the time. Every real edit therefore drags in unrelated whitespace churn, and the tree does not match the project's formatter output.

I want the sources, tests included, brought into one consistent layout that the formatter reproduces exactly, with no change in behaviour.

The YAML test file and its neighbours are hand-wrapped right now. In `ScalarsAliasesAndMergeKeys`, the `parse_yaml` call breaks after the opening parenthesis. In `ReadsBackAsTheSameValue`, the vector of `Json` values is packed into ragged columns. The `Case` table in `TouchesOnlyTheEditedBytes` mixes styles: some entries keep name and input on one line, while others put the path and key together on a following line. Namespace-closing comments use two spaces before `//`. Elsewhere the same habits show up. `BridgeError` and `BridgeClient` indent `public:` and `private:` by one space. `hello()` and `shutdown()` are single-line bodies. `owns()` spans three lines even though it would fit on one. Nothing here is wrong at runtime; the problem is that no single formatter pass produces this layout.

The cause is simply that no one style is applied across the tree. I would rather run the formatter over every affected file than adjust spots by hand, because hand edits will drift again. Running it once means later changes reformat to a fixed point. The style these files should settle on is readable from what I want them to look like:
- one space before trailing comments, including `} // namespace`;
- access specifiers at column zero;
- short function bodies outside a class expanded onto their own lines;
- trailing comments in a struct aligned as a block.

Braced initializer lists that do not fit on one line are re-wrapped: each `Case` entry opens up into name, input, path, key and expected text, one element per line, while the `Json` values vector is laid out in aligned columns. A constructor's parameters re-pack to the column limit, as in the `DBTArgs` constructor.

The main thing to watch is string literals. The `Case` inputs and expected outputs, the `PROFILES` constant, and the `parse_yaml` argument are all built from adjacent string literals, sometimes joined with `head +`. The formatter only moves the line breaks between those pieces. Adjacent literals still concatenate to the same bytes, so every YAML document and every expected result stays identical. That matters most in `TouchesOnlyTheEditedBytes`, whose whole point is byte-exact comparison: a stray character inside a literal would change what is being tested. The same care applies to the `BridgeError` message in `start()` and the message string in `fail_dead`. Their text must come out unchanged even though the `+` operands move between lines.

Nothing outside formatting should change. The other files in the namespace get the same treatment in the same pass: the `DBTArgs` source, the bridge client source and header, and the profile-patch tests. Leaving some files in the old style would defeat the purpose. The `Case` struct, the test names, and the thrown error types such as `YamlKeyError` and `YamlError` stay as they are. No logic, signatures or includes move.

For verification, I would not add new tests, because behaviour does not change. The existing suite should pass unchanged: the YAML round-trips, the mapping-editor byte comparisons, the missing-key message `'ci'`, and the profile patch and restore cases. Running the formatter a second time over the touched files should produce no further edits. Wiring that check into the build is probably worthwhile, but it still needs a look at how the project runs its checks.